The transfer list only handles downloads. When another user takes one of our shared songs, nothing appears on the transfer pane. There is no outbound list, no "Uploading" state to show, and no way to report that an upload failed because its file could not be read. Users want to see who is taking what from them and how far along each upload is, in a list next to the inbound one with its own count. Uploads need to share the same pool of transfer slots so the overall limit still holds.

Today the header describes a 500-slot table where slot i is row i of ls_transfer_in. TransferRecord already has a `direction` field, but nothing gives it meaning. TransferStep stops at transfer_done (7). TransferError stops at error_canceled (15). The two text tables bound-check against those last values, so any new state or error would come back as an empty string. TransferState keeps a single `selected` index, which assumes a single list.

I'll keep one shared slot vector instead of adding a second table for uploads. That keeps the max_transfers limit and the "first free, else last Done" reuse rule in one place. It also lets the pump and serial logic go on walking a single vector. The cost is that slot no longer equals row, so a row has to be worked out by counting earlier slots with the same direction. Each list still shows its own records in slot order. I'll document `direction` as 0 for download and 1 for upload. I'll add transfer_uploading = 8 and error_read = 16. I'll grow both text arrays and their upper bounds together, so "Uploading" and "Read Err" come back correctly and values past the end still return "". Selection splits into `selected` for downloads and `selected_upload`, because picking a row in one list must not move the other. An upload also needs outgoing bytes held somewhere until the socket accepts them. It gets a `to_peer` string for its size digits, mirroring `from_peer`.

Elsewhere, slot choice moves out of request_download into a shared helper. The number counter is bumped only once the slot is actually taken. Row text treats uploading like downloading when showing progress. Any code that still uses slot as a row index in ls_transfer_in probably needs a look, since it breaks as soon as an upload sits in a lower slot. Compaction on removal moves rows only in the removed record's own list. The outbound label gets its own count.

Tests should check that both state and error text cover the new values and return "" beyond them. They should check that the outbound list and its "Outbound Transfers: 0" label exist. They should show that an upload record, once added, lands in ls_transfer_out with whole column text. Download rows must stay correct when an upload takes an earlier slot.